After a batch run over the ticked images, only the rows that failed stay ticked. Rows the batch never reached after Stop, and images left alone after the lose-data question, lose their ticks, so picking up where you left off means ticking them again. Answering Cancel still rebuilds the list and clears every tick. Closing the window mid-batch waits for the whole batch to finish. An Escape pressed to stop a short batch can ask to quit afterwards. The stop line says "1 files". Names containing "&" show wrongly in the status pane. Sorting has no keyboard shortcut.

Today `run_batch_command` counts the ticked rows and records only the failures in `g_failed_names` through the `file_done(name, ok)` hook. After the batch it always calls `fill_image_list` and re-ticks just those failed names. Anything the batch did not finish for another reason drops out of the selection: rows not reached after a stop, and images skipped when the user answers No to the cut-at-first-free-sector question. Cancel is treated the same way. The code assumes a cancelled question ran nothing, but it still rebuilds the list, so the ticks are gone.

I want to reverse what gets recorded. I will take the ticked names up front with `ticked_names`, which returns the whole names from the row records. The hook will take a `batch_outcome`, and only names reported as `FILE_DONE` go into a `std::set` of finished names. After the rebuild, every name that was ticked and is not in that set gets re-ticked, and focus goes to the first one. That one rule covers failed, left and never-reached rows together. Recording each new kind of non-success separately would be easy to get wrong. `process_checked_images` will report whether the batch actually ran. When it did not, because the question was cancelled, I skip the summary and the rebuild entirely and the list stays exactly as it was. The summary used to depend on `totals.files > 0 || g_batch_stop`. It can now depend on `ran` alone.

The stop line needs the singular "file" when the total is one. The local `grouped` helper goes away. The other code uses a shared `grouped` that takes a `long long`, so I cast the `size_t` total to match. A close request during a batch now also sets `g_batch_stop`, so the batch stops after the file in hand, prints its summary, and the deferred `WM_CLOSE` then closes the window. Before, the close waited for every remaining file. Input that queued up while the batch ran has to be discarded before the batch ends. Otherwise an Escape meant as "stop" is handled after the batch and asks to quit. I will drain the keyboard and mouse message ranges with `PeekMessageA` right after `end_progress`, the same way the batch drops input between files.

Two small things come along with this. The status pane gets `SS_NOPREFIX`, so an "&" in a file name is shown as written and not as a mnemonic underline. Dropped files now call `fill_image_list` with announce set, so names that cannot be listed get reported, as they are for a dialog selection. In the message loop, the keys 1 to 4 call `sort_by_column_click` for the matching column, but only when the message is aimed at the main window or one of its children. That keeps the keys from sorting while another window, such as a dialog, has focus.

Edge cases. A name that appears twice in the ticked set is handled by the set lookup. If no row is ticked, nothing runs, `ran` stays true, and the list is rebuilt as before. A stop during the survey phase depends on what `process_checked_images` returns, which still needs a look.

Tests should check these cases:
- After a stop, the unreached rows stay ticked.
- After No, the left images stay ticked.
- After Cancel, the ticks are untouched and there is no summary.
- A close during a batch stops it, prints the summary and then closes.
- An Escape queued during a batch does not prompt afterwards.
- The stop line reads "1 file".
- "&" appears literally in the status pane.
- The keys 1 to 4 sort only when focus is in the main window.